On the GTK/Linux shell, the app window opens but the page has no native bridge. JavaScript in the webview cannot call into the host, unlike the other platforms. Wire up the bridge so the page can reach native functionality, limited to the permissions the app declares. If the permissions or the bridge cannot be set up, the app should fail at startup with a clear message rather than run half-working.

Today `run()` builds the app context, sets up `Shell`, and `create_windows` makes the `OverlayWindow`, connects destroy to `gtk_main_quit`, and installs accelerators. Nothing exposes native calls to the page. The bridge needs to know what the app may do, so I resolve the permission set once in `run()` with `build_authority()`, before any window exists. I keep it on `Shell` as an `std::optional<Authority>` so it can be emplaced after construction. If it comes back empty, I call `fatal` with its error, using the same "the application context failed during creation" wording as context creation. Computing it per window or lazily would risk different windows seeing different permissions.

In `create_windows`, after accelerators, I call `gtk::install_bridge(*shell.window, *shell.authority, error)`. I hold the returned `InstalledBridge` in a `unique_ptr` on `Shell`. A null result is fatal with "Failed to setup app: " plus the error. Member order matters: the bridge is declared after `window`, so it is destroyed first and never outlives the webview it hooks into. Dereferencing `shell.authority` is fine because `run()` has already bailed out if it is missing. The new headers `core/permissions.hpp` and `platform/gtk/bridge_gtk.hpp` need including. A test should check two things: a page call reaches native code only when permitted, and a failed authority or bridge build aborts startup with the stated messages.